If a call-in write-back is interrupted after the schedule record is posted but before the call-in reaches KivMast, the next pass matches the call-in again. It may then write a different outcome. The program should keep its own record of each call-in's outcome in the local KIV database, so that a resumed pass writes the same result. The catalog test should expect that table.

The catalog test checks that certain tables map to their file names and databases. It also checks that looking them up by an upper-cased path under a directory finds the same definition, and that the catalog holds exactly 14 tables. A table for recorded call-in outcomes, KivCallInOutcome, is being added to the catalog. Its file is KivOutcm.dat in the KIV database, next to the SMS outbox. That breaks the size assertion and leaves the new table unchecked.

I am adding the new entry to the list the test loops over. The test then confirms its file name, its database, and the case-insensitive lookup by file, the same way as the existing tables. I am also raising the expected count to 15, so that a table dropped or added by accident still fails the test. I am not testing the columns or indexes here. The resume and write-back tests cover how the outcome record behaves. The lookup for an unknown name still returns nullptr.